Labels on the barograph picture can still run into each other or off the edge. Each placement rule works on its own. The header's text block nudges texts apart only at paint time. The grid drops labels using integer widths from the screen font. A page drawn into a PDF at printer resolution measures wider than those widths, so texts that fit on screen overlap on paper. All texts of a picture, header and graph alike, need to be placed against one consistent measure of the label font, so that no text covers another or leaves the picture on screen or on a printed page.

Today paintHeader fixes overlaps itself. It keeps a std::map from a line's top to the right edge of its last text and pushes each later text on that line with a positive x to at least one space past that edge. The width comes from a QFontMetrics of the painter's current font. textWidthOf hands the plot builder an integer QFontMetrics advance. The builder then clears grid labels that run into earlier cells whose height is a constant. So placement is split between the renderer and core, and it is measured in whole pixels of the screen font. A QPdfWriter at 600 dpi lays out glyphs with unrounded advances, so a string can come out a fraction wider than the integer width said. Neighbouring boxes that only just cleared each other then touch.

I want one layout to own placement. The header builder and buildGraphPlot both get a LabelFont, which carries a width function and a height. The painter then only draws what it is given, so paintHeader's column nudging goes away along with the <map> include. I'm taking this approach rather than keeping per-painter adjustments, because the header and graph texts have to be checked against each other and against the picture's edge, and only core sees them all together. labelFontOf builds the LabelFont from QFontMetricsF. It takes the ceiling of the floating advance and adds one pixel of slack, and it takes the ceiling of the metric height. That covers the sub-pixel growth on the printer device. It needs <cmath> for std::ceil.

Core has to change with it. buildGraphPlot takes a LabelFont with a default in place of the TextWidth and estimatedTextWidth pair. buildGraphHeader gets the font too, and PlotText moves next to the new label layout. plotOf and pictureOf must pass labelFontOf(style) to both builders. Once the header is laid out in core, its texts can be drawn as they are. One edge case is empty or very short text: the added pixel still gives the box some width. Another is cp932 text like "獲得高度", whose full-width glyphs are measured after conversion to Unicode.

The test should pin down the renderer's promise. For a set of real labels, covering a time, "Gain Bottom", an altitude with a unit and a Japanese header string, the advance measured on the window surface and on a 600-dpi QPdfWriter must not exceed font.width. The metric height on both devices must not exceed font.height. Both checks should use the page style's text font.